Two benchmark programs each build the same simulated game scene by hand: 50 other actors, 200 draw objects with every fiftieth one bound to the player, and a zeroed register state whose stack pointer sits in a static buffer. The google-benchmark suite and the callgrind-driven measurement program each keep their own copy of these constants and this setup code. If one copy changes and the other does not, the two tools stop measuring the same workload and their numbers can no longer be compared. The scene and the starting register state should be defined once and shared by both.

Right now this benchmark file has its own kOtherActors, kDrawObjects and kPlayerDraws. The World constructor fills load.actors and load.draws in a loop. A draw is pointed at &game.player->obj when i % (kDrawObjects / kPlayerDraws) == 0, and otherwise at an actor's object. Registers() zeroes a sim::CpuState, sets esp to four bytes past the middle of a 1024-entry g_stack, and sets eflags to sim::kFlagsBase. The callgrind program's main and its Measure function repeat the same constants, loop and Registers() almost word for word. Nothing forces the two copies to stay the same.

I plan to move both pieces into a shared header under bench/. A builder will take a sim::Game& and return the sim::FrameLoad, and a function will return the starting register state. World can then set load in its member-init list from bench::BuildLoad(game). That relies on game being declared before load in World, which I need to check, because members initialise in declaration order and not in init-list order. The callgrind program can hold the result as a const FrameLoad, since Measure only reads it. SetDefaultSettings and ResetViewState still run where they run now. In this file they run after the load is built instead of before. Building the scene probably doesn't depend on settings, but I should confirm that. I'm keeping the register state as a function over a static stack rather than a shared global state value, so that each caller gets a fresh copy it can change, as BM_ForeignDraw and BM_ForeignBodyPass do with eax, ebp and ecx.

The new header and its source need to be added to both benchmark targets in the build. The stack buffer must live in one translation unit, not be defined in a header. To check the work, I should confirm that both programs still produce 50 actors and 200 draws with the same player-draw positions, and that the allocs_per_iteration counters and callgrind instruction counts match the numbers from before the move.